The line and field readers walk files byte by byte, and each 256-byte refill makes an out-of-line call to fetch cached bytes, even when the read-ahead cache already holds the whole range. On large files this overhead adds up. Refills that the cache can answer whole should cost little, with results unchanged.

ByteCursor refills its piece whenever index_ reaches have_. It advances start_, then calls CachedBytesAt for kPiece bytes, which is declared here but defined elsewhere, so every refill pays for a real call. Nearly all of these requests fall inside the slot's cached window: control.cache_start through control.cache_end on the FileControl. I want that common case answered in the header, in an inline helper that checks the window and returns a pointer into control.read_ahead offset by position minus cache_start. Anything else still goes to CachedBytesAt. I'd rather not make CachedBytesAt itself inline, because its slow path probably does I/O and should stay out of line.

The window test has to be exact. The position must be at least cache_start and strictly below cache_end, and I compare the count against cache_end minus position so that position plus count cannot overflow. A request that only partly fits, or a cursor at the end of the cache, falls through, so short reads and have_ being 0 at end of file still come from the real path. A test should check that cursor reads match byte for byte across cache boundaries, at end of file, and for requests that run past cache_end.